The multipoint repulsion vector query can give results that disagree with the plain NumPy formulation when caller code runs partway through the call. The NumPy path converts the queries and points before it tests the selection flag and before it asks for the metric. A subclass that overrides get_dist_matrix, or a flag object with its own __bool__, can mutate or resize x or the point coordinates in place during that window. The fast path reads them afterwards and sees the change. The result should reflect the inputs as they were when the call began. If an array is resized underneath the call, the call should raise a clear error rather than read stale memory.

Right now `multipoint_repulsion_vector` takes `queries` and `points` as references to `q.view` and to a `PairsView` read straight out of `coords` in place. It then truth-tests the flag with `truth(a.get(1, Py_True))` and fetches the metric, and both steps can run arbitrary Python. After that it hands those same views to `core::point_offsets` or `core::nearest_point_offsets`. The `new_float64` allocations in between can also run a finalizer. So the kernels may read arrays that user code has rewritten, or resized with `resize(refcheck=False)`, and the views may no longer match the buffers. The slow `diff` path re-reads `coords` at that point too, whereas NumPy would already have captured the points.

I don't want to copy on every call, because the common case with a plain flag and the exact class runs no foreign code. `caller_code_may_run` decides this, using the `kMultiPointIndex` class and the raw flag. When it returns true, I call `q.detach()` to make the query batch our own and copy the points into a local vector with `copy_pairs`. I then repoint `pts` at that contiguous copy. When it returns false, I still need to guard against a finalizer run by an allocation. So after each output allocation and before each kernel, a `views_now` helper re-reads the queries with `q.reread` and the points with `pairs_view` on `coords`. It checks that the counts still equal `q.view.n` and `pts.n`, and otherwise returns false, so the caller returns `resized_during_call()`. For owned points it simply returns the copy. `queries` and `points` become plain locals filled by that helper instead of references.

On the diff fallback, when the points are owned, `pairwise_diff` has to see the original points, not the live `coords`. I build a fresh float64 (pts.n, 2) array from `own_pts`, skipping the memcpy when there are zero points, and swap it into `coords_ref` and `coords`. `q.array(x)` already hands back the owned copy once the batch is detached. The polygon functions share the same helpers: `multi_repulsion_vector` gets the same detach, and `polygon_repulsion_vector` switches to `resized_during_call`. The overflow check on m * n stays where it is.

Tests should cover four cases. First, a subclass whose get_dist_matrix mutates x and the coordinates, with the result matching the original inputs on both the select and non-select paths. Second, a flag object whose __bool__ does the same. Third, a resize during the call, which should raise RuntimeError with the new message. Fourth, the plain-flag base class, which should give unchanged results.